When a branch deletion is refused as unmerged, the force-delete confirmation knows only the branch name. It does not say which branch the work is unmerged into, or what is holding the branch. The user should see that reason in the dialog before deciding to force the delete.

Today `branchJob` catches `core::BranchNotDeleted` and, when the delete was unforced and `refused.unmergedInto` is set, sends `DeleteNeedsForce` with only the branch name. `deleteNeedsForce` then opens `DeleteBranchState{branch, true}` and reads the deletion backup. The exception's `unmergedInto` and `heldBy` are dropped at the send, so the confirmation cannot name them. I'll have the action carry both fields. `deleteNeedsForce` will take the whole action rather than a growing list of strings, fill the overlay's third slot with `std::nullopt` and pass the two details after it. The dispatcher will forward the action itself instead of `a.branch`.

The header declaration changes to match. The `DeleteNeedsForce` struct gets the new members, and `DeleteBranchState` needs fields that the dialog then draws, which is probably still to be checked. A test should refuse an unforced delete with `unmergedInto` and `heldBy` set. It should then check that the overlay keeps both, keeps the force flag, and still sends the backup read for `refused.branch`.